When storing a child table whose copy of an inherited parent field is refused, for example because of a duplicate physical name, the file is left untouched. However, parent fields copied before the refusal probably stay in the child table in memory. A failed store should leave the in-memory table exactly as it was, so that the user can fix the clash and retry cleanly.

The existing RefusedCopyStoresNothing test gives the parent a single field, Code. The refusal then happens on the first copy, so nothing could be left behind, and the test only checks the error text and that the child's file is unchanged. I suspect the store copies inherited fields into the child one at a time. When a setter throws partway through, the earlier copies are probably still attached to the child's field list. The file is never written, but the table in memory is altered. A retry after fixing the name would then see stale fields. I want the copies prepared apart from the child and attached only once every setter has accepted its value. That way the child is either fully updated or not touched at all, and there is no half-state that must be carefully removed on every error path. I still need to check whether other steps of the store change the child before copying, such as layouts.

To pin this down, I give the parent a second field, Name, after Code. The child's own field Label is mapped to physical name NAME, so Code is copied successfully before the NAME clash stops the store. The test keeps the same error text check, now naming NAME, and the unchanged file check. It then asserts that the child still lists only Label and that its first field still has physical name NAME.